The ADPCM decoder's HandleFrame packs every case of the parity protocol into one long body: rebuilding a lost earlier partner from either side, rebuilding a lost data frame of this number, keeping a data frame and keeping a parity frame. Each case repeats the same few steps by hand, so the cases are hard to tell apart, check or change. The codec also fills output frame records field by field. The wanted outcome is a decoder whose protocol cases read as named steps, each documented once, with frames, numbering, timestamps and stored payloads staying exactly as they are today.

Today HandleFrame works out the partner number p from the sequence number and the distance bits in the flags, drops the frame when both n and p are already in history, and then branches. Taking the data-frame branch first: it may rebuild p from the stored parity, then it stores the frame when it fits a slot, pushes n and renders it. Taking the parity branch, which runs only when the payload fits: it rebuilds p from the stored data frame, rebuilds n from a stored partner numbered p, or keeps the parity. Every rebuild repeats SetRebuiltInfo, RebuildInto, PushHistory and RenderRebuilt, and the payload-storing memcpy appears three times with small differences.

I want each protocol case to be a private member with a comment in the header: RebuildEarlierPartner, RebuildThisNumber, KeepDataFrame and KeepParityFrame. Underneath them sit StoreLastData and a single Rebuild that merges SetRebuiltInfo and RebuildInto, since the two are always called together. I move PushHistory into RenderRebuilt, because every rebuild pushes the rebuilt number right before rendering it. The alternative of keeping the two small helpers and only adding comments leaves the duplicated sequences in place, and the duplicated sequences are where a case could quietly drift. The fitsSlot local becomes a free FitsSlot function, so KeepDataFrame can ask it of the frame itself.

The order of steps has to match today's. Rebuild in RebuildThisNumber reads slot 1 as the partner, so StoreLastData may overwrite slot 1 only afterwards; it copies from slot 0, which is a different slot. StoreLastData also sets m_bHasLastData, which that branch did not do before. It is harmless because the branch only runs when m_bHasLastData is already true. The rebuilt earlier partner still gets seq n minus distance, computed with WrappingSub, and timestamp minus kTimestampStepPerFrame times distance. The rebuilt number still keeps the incoming frame's timestamp and flags. The HistoryHolds(n) re-check after rendering a rebuilt partner must stay, because an output may call back in with the same frame.

On edge cases: a data payload larger than a slot is still rendered but not stored, and a parity that large is still ignored. A rebuilt frame takes the parity's length, and partner bytes beyond partnerLen count as zero. Zero-length payloads skip the memcpy as before. The lock is taken once in HandleFrame, so the new helpers document that they run with m_lckState held.

Alongside this, RenderFrame and the encoder each build an AvFrame record by hand before DeliverFrame, and the encoder does it twice. A SendFrame on AvSourceOf that fills a fresh record and delivers it removes that repetition. It also keeps the "record lent to outputs, set every field afresh" concern in one place. The header comments on the slot size, render buffer and timestamp step can say why those numbers are what they are. The lock order that these helpers rely on belongs in the source header too. The type-id constants in the child module header probably move to wherever the module table lives, and that still needs a look.

A test should replay frame sequences through the decoder and record what its outputs receive. The sequences to cover are: data then parity; parity then data with the earlier partner missing; a parity whose own-number data frame was lost, followed by the next parity using the rebuilt frame as partner; duplicates; wrapped sequence numbers; and a payload over the slot size. The test should pin the delivered type, seq, timestamp, length and PCM bytes, and the order of delivery. It should also cover an output that calls back in during a rebuilt render, checking that nothing is rendered twice.